The studio halo redraws its low-resolution buffer and stretches it up to the halo image often, and this is costly. The buffer and the base it starts from are RGB, so the faster ARGB-only routines for drawing and blending cannot be used, and the stretch copies each pixel with a byte-by-byte path that has to handle mixed pixel formats. I want the halo to render noticeably faster and to look exactly as it does now: the same colours, fully opaque, with no stray pixels at row ends or in columns past the edge of a run.

Right now `paintStudioHalo` keeps `lowRes` as a 320 by 188 RGB image and paints `assets.base` into it with `drawImageAt`. Then the sprites are drawn on top at a quarter scale. `fillByMap` then copies each target pixel from a source pixel chosen by the `columns` and `rows` maps. It accepts either matching strides or an RGB source with an ARGB target. For every run of neighbours that show the same source pixel, it builds a 32-bit word from single bytes, sets alpha to 0xff when the source is RGB, and writes that word once per pixel into a scratch row that has one spare word at its end.

The cost comes from the format. The four-at-a-time blend in the image-fill callback only applies when the destination is `PixelARGB`, so while `lowRes` stays RGB every sprite drawn into it takes the scalar path. In `fillByMap`, the mixed stride forces the byte assembly and a branch on each run. I will make the whole chain ARGB. The asset builder hands out `base` already converted to opaque ARGB. `lowRes` becomes ARGB. `fillByMap` then asserts a pixel stride of 4 on both sides. I could keep the RGB-to-ARGB path in `fillByMap` as a fallback, but then the 3-byte reads and the alpha fix-up stay inside the hot loop, and nothing else needs them. I also want the base drawn with `drawImagePart` rather than `drawImageAt`. That probably sends it through the same renderer as the sprites. Because the base is opaque and covers the full size of the buffer, drawing it is in effect a copy.

With both sides at stride 4, a run needs one 4-byte load of the source pixel, which I broadcast with `_mm_set1_epi32`. I then write it with unaligned 16-byte stores that step by four pixels. A run whose `count` is not a multiple of four writes up to three pixels past its end. Runs are filled left to right, so the next run overwrites that spill. No run can reach beyond `rowBytes` by more than 12 bytes, so the scratch row grows from 4 to 16 spare bytes. Only `rowBytes` bytes are copied into `line`, so the spill never reaches the image. A run of one pixel still stores 16 bytes, which is fine for the same reasons.

Alpha needs care now. The old code made alpha 0xff for an RGB source. The new code copies whatever alpha the source has. `lowRes` is created without clearing, so its alpha is correct only because the opaque base covers every pixel before anything else is drawn. The converted base has to be truly opaque. I still need to check that nothing else builds `HaloAssets::base` as RGB or passes an RGB image to `fillByMap`, because the assert would catch that only in debug builds. I will also update the comments on `fillByMap` and the asset struct to say both images are ARGB.

For tests, I want a check that `fillByMap` gives the same bytes as a plain per-pixel reference for widths and run lengths that are not multiples of four. That should include runs of length one, a target only a few pixels wide, and repeated rows. It should also confirm that the pixels after the last run on each row are untouched. A second check should render the halo for a few skins and times, compare it with the current output, and confirm every pixel in `lowRes` ends up with alpha 255.